The "sum of all" line in the Shapley reports is built from a plain double sum. When the subgame totals are below a double's range, that line can print zero even though every other figure in the report keeps its own digits. The total should carry the same extended range as the values it adds up.

Today REPORTTOTALS builds two running sums. One is the double REP.SUM, taken from R.SHAP[i][0], with REP.PIVOT beside it. The other is the XNUM REP.XSUM, taken from R.X.SHAP[i], with REP.XPIVOT beside it. Banzhaf and public good already divide by XSUM, and public good also reads XPIVOT. Shapley's two outputs, SHAPLEYOUT1 and SHAPLEYOUT2, still print the double REP.SUM through FIXSTR, so their total line can underflow where the per-player extended lines do not. Having two sums that are meant to match is the real problem.

Rather than only switching Shapley to XSUM, I keep one pair of sums. REPORTTYP's SUM and PIVOT become XNUM, the double accumulation goes away, and XSUM and XPIVOT are dropped. Banzhaf and public good then read REP.SUM and REP.PIVOT. The double overload of REPORTEXTENDED is deleted too. Shapley's total prints through XFIXSTR at the existing widths, 10,6 in the first output and p+2,p in the second. Where doubles suffice, the extended sum is taken in the same subgame order, so ordinary output should not change. A test should check that a game with tiny totals prints nonzero digits on the sum line, and that a normal game's printout is unchanged. Any remaining users of the old double fields elsewhere still need a look.